Every SOAP call re-parses its endpoint address into a URL, even though all the calls in a session go to the same endpoint. The parsed address should be reused while the endpoint stays the same. Requests must still reach the address they were given.

Right now `HttpSoapTransport::call` builds `QUrl(endpoint)` from scratch for every request, so it re-parses a string that almost never changes. I plan to keep a single cached pair: the last endpoint string and its parsed `QUrl`. When the string matches, I return the cached URL; when it differs, I re-parse and replace the pair. A map of endpoints is not worth it, because a session talks to one endpoint. The cached `QUrl` is returned by value, which is cheap since it is implicitly shared.

Calls may overlap across threads, so a `std::mutex` guards the pair. The header then needs `<QUrl>` and `<mutex>`, plus the new members. The mutex also makes the class non-copyable and non-movable, so any code that copies or moves the transport needs a look. An empty endpoint matches the initial empty cache, which returns a default `QUrl`, and that is the same as `QUrl("")`. A test should check that repeated calls reach the same URL, that switching endpoints reaches the new one, and that concurrent calls behave correctly.